Robust 1-D averages with sigma clipping that uses the mean as centre and the azimuthal error model always go through the gathering form, which collects every sample of every bin before clipping. Only point quantiles and Poisson/median clipping can take the faster windowed form today. Mean-centred azimuthal clipping is a common setting, so it should also be able to use the windowed form, and Automatic should pick it. Results must match the gathering form up to the order of additions. They must not depend on the number of threads or on whether any estimate was right.

Today `applies` sends quantiles to the windowed form. For sigma clipping it only considers the Poisson model with the median as centre, and it keeps even that off unless asked, because it measured slower. The windowed machinery runs in three steps: an estimate from a sparse subset of blocks, a walk that sums every sample and holds those inside a per-bin window, and per-bin statistics with a redo for bins the window missed. That shape assumes the answer lies in a narrow window. For a quantile or a median, holding the few samples near the centre is enough.

Mean-centred clipping has the opposite shape. Each round keeps the samples within k s of the kept mean, and the rounds close in on the bulk. What matters is which outliers get rejected. The bulk is kept by every round. So I turn the window around. I estimate a band around the bulk, and samples inside it are only summed (W, S, S2, Q, shares). The few outside are held. A new `BandKind` with its own `BandSums` carries this. `band_of` builds the band from the subset as the median plus or minus kBandShare·k·IQR/1.349, placing quartiles in buckets the same way `window_of` places its ends. At k = 3 the band is about a tenth of the bulk, so the first, wider rounds and the last rounds both cover it with a margin.

Per bin, `clip_from_band` replays the rounds as sigma_clip_1d defines them. It computes the mean from the band sums plus the held samples, and the spread about m from S2 and S re-centred on m plus the held samples' squares. Before each round it checks that both band ends lie inside m ± k s. If either end does not, the round could have rejected band samples that only exist as sums, so it returns false and the bin is redone with every sample held. To express "every sample held" generically, each Kind gets `hold_all`/`hold_none` windows. For quantiles and clip those are the unbounded and empty windows. For the band they swap: an empty band holds everything, and a full band holds nothing. The redo path in `windowed` uses these instead of the literal windows.

The band sums are shifted by the band's middle so the bulk's squares do not swamp its spread. To keep throughput up, `walk_band` accumulates into 8 cache-aligned lanes per bin by pixel index. This stops neighbouring pixels, which usually land in the same bin, from serialising on one add chain. It then folds the lanes in a fixed pairwise order, so the result stays independent of thread count. `estimate` becomes a template over a window-for callable. The "unbounded if it reaches zero or is unbounded above" rule moves out of it into the median-clip lambda in `averages`, and the quantile path passes `window_of(s, n, q, 0.0)`.

There are several edge cases. `band_of` returns the empty band (hold all) for fewer than kMinSubset values, zero spread, a non-finite width or half-width, or a quartile in the last bucket. When nothing falls inside the band (in.W == 0), the cover check has no meaning. Instead I count the rejections and stop before a round that would reject every sample. Samples with cw not in (0, float max] are skipped as before. `applies` requires max_iter ≥ 1 and a finite threshold, since an infinite k would leave every bin with an empty band (every sample held). The header comment and the Form description need updating. The internals doc probably needs a note too.

Tests should run both forms through set_form and compare the results for mean/azimuthal clipping, to tight tolerance. They should cover bins whose band is not covered and must be redone, small bins below kMinSubset, constant-valued bins, bins where every sample lies outside the band, several max_iter values, and runs with different thread counts giving identical bits.